Both connection types hand-roll the same timeout logic. The HTTP/1 connection does it twice: once for the read deadline (header block, a piece of body, or the wait between requests) and once for the send deadline. The HTTP/2 connection does it again for its send deadline. Each copy keeps a timer and a counter so that a stale expiry is ignored. Getting that pattern slightly wrong in any one copy risks closing a healthy connection or missing a stalled one. I want one shared piece of code to give these deadlines the same behaviour everywhere, with no change to what clients see.

Today h1conn keeps two `asio::steady_timer`s, `timer` and `sendTimer`, each with an unsigned counter, `deadline` and `sends`. Arming bumps the counter and waits with a handler that captures `shared_from_this()` and the new count. The handler returns early on an error code or if the count has moved on. The send handler also returns if `writing` is already false. `disarm()` bumps the counter and cancels. h2conn repeats the send half of this with its own `sendTimer` and `sends`. The counter is needed because cancelling a timer does not recall a handler that has already been queued with success. Without it, a late expiry could close a connection that has since been re-armed or has finished its write.

I am pulling this into one small type in a new header, `deadline`, built on an executor and a callback to run on expiry. It needs three operations. `set(d, owner)` arms it for `d` and holds the owner alive while waiting. `clear()` drops the pending expiry so a queued one is ignored. `stop()` is for teardown. The generation counter lives inside it, so callers no longer see it.

I am passing the owner into `set` rather than storing a `shared_ptr` in the type. A member holding its owner would form a cycle and keep the connection alive forever. The expiry callbacks can then capture a raw `this` in the constructor, because the pending wait is what keeps the object alive. I could have moved only the counter logic into a helper and kept the lambdas inline in each write path. That would still leave the stall handling duplicated and buried inside `async_wait` calls.

The stall handling becomes a named method, `stalled()`, on each connection. On h1 it sets linger to zero, calls `x->leave()` if there is a current exchange, and calls `shut()`. On h2 it sets linger and calls `end()`. The old `!writing` guard is not carried into `deadline`. The write completion already calls `sending.clear()` right after setting `writing` false, so a late expiry is dropped by the generation check instead. The read side keeps `arm`/`disarm` as thin wrappers, so their callers stay as they are. `shut()` now calls `reading.stop()` and `sending.stop()` instead of `disarm()` plus a bare cancel. h2's `end()` calls `sending.stop()`. h2's `idle` timer uses a different scheme based on the `heard` flag, so I leave it alone for now.

Edge cases to check. A `set` while a previous wait is still pending must supersede it, which matters for `arm` being called for each body piece. An expiry must not be able to call back into an object after `shut` or `end`. Those paths run first and set `closed` or similar, so running the callback after `stop()` would be wrong. `stop()` must be safe to call twice.

Tests should cover these behaviours:
- A client that stops reading past `lim.send` gets the connection dropped with a reset.
- A write that completes just as the send deadline would fire leaves the connection open.
- Re-arming the read deadline repeatedly never fires the earlier arming.
- Idle keep-alive still times out as before.
- Closing a connection while both deadlines are armed leaves no callback running afterwards.